When a dispenser's fill ends, whether completed with fuel or closed without any, the same teardown runs: clear the tracked fill, drop its figures from the published view, and release prices held back for it. That sequence is copied in two places and could drift apart. Keep one shared path.

Today `Complete` and `CloseWithoutFuel` each end the same way once the store is updated. They reset `tracked.fill` and clear `reconciling` and `sawFuel`. `CloseWithoutFuel` then clears `fillId`, `grade`, `price` and `limit` in the view, publishes it, and calls `ApplyDeferred`. `Complete` probably does the same after the store call and the "already completed" warning. If a field is added to the view, or deferred handling changes, one copy could be missed. A dispenser would then keep stale fill data after one kind of ending but not the other.

I'll move the sequence into a private `ForgetFill(int dispenser)` declared next to the other helpers. It looks up `tracked_[dispenser]` itself, so both callers just call it last. Order matters. `CloseWithoutFuel` still reads `tracked.fill->id` for `CancelFill` before the reset. `Complete` still prints the warning using `fill.id` before it; whether `fill` there is a copy or a reference into `tracked` needs a look. Behaviour should not change. A test should check that after either ending, the published view has no fill id, grade or price, an empty limit, and that held-back prices are applied.